The reply-handler tests each keep their own copy of the "hold the first message box open, run a scenario inside its event loop, then release it" setup. The fault and reply tests also duplicate main-window session setup and hex helpers. I want this shared so the tests stay consistent and shorter.

Today the reply-handler test's Session wires the fake dialogs itself. It sets holdOpenUntil to a lambda over its own released flag. It also sets onShow so that when the first box appears, it schedules the scenario with a zero-delay singleShot on the window and schedules release after openMs. boxClosed() checks released and openNow == 0. That logic belongs to the fake dialogs, not to one test, so I am moving it into FakeDialogs as holdFirstBoxOpen plus firstBoxClosed. The released flag becomes a private member there.

The context object is passed in, so the timers still die with the window. The scenario becomes optional, and the code skips the zero-delay call when it is empty. Every box is held until release, not only the first, which matches the current behaviour. Both test Sessions now derive from a shared main-window session, and hex helpers move to a common helper. A test should pin down that a scenario runs while the first box is open, and that firstBoxClosed turns true only after release and once no box remains open.